When the display goes away while the main thread is waiting, for example in a loop that waits for a key or for time to pass, the program can keep waiting instead of reacting to the loss. Every such wait on the main thread should notice the display's end and respond.

Today `rest(milliseconds)` does one of two things. If a `TickSource` is installed, it hands the wait to `source->rest` and returns early. Otherwise it sleeps on its own. Neither path knows whether the display is still there. A main-thread loop that rests between key polls can therefore spin on after the display is gone. The folder-lock polling sleep and the contended path of `Mutex::lock` have the same gap, so they are getting the same treatment.

I put a scoped guard object at the very top of `rest`, before the branch. It covers the tick-source path, including its early return, as well as the fallback sleep. This is better than adding a display check to every caller's loop, because there are many callers and they would drift apart. Still to check:
- The guard probably does nothing off the main thread. I need to confirm that against the `lost_display` header.
- It must tolerate nesting. A tick source's `rest` might itself wait on a contended `Mutex`, which would enter a second guard.

While I'm in this file, I'm also expanding `setTickSource` onto several lines, with no change in behaviour.

A test should pin down three things:
- With the display marked lost, a main-thread loop that calls `rest` stops waiting.
- `rest` from a worker thread behaves as before.
- Both the installed-source path and the fallback path are covered.